Held picture images are freed by hand today. Every early return in the image chooser, and every map in the editor's chosen pictures and the study's pictures, has to remember to give its image number back. A missed call leaks a decoded picture and its number. The wanted outcome is that a held image is freed and its number reused automatically whenever its holder drops it, on every path, including failed decodes and oversized pictures.

Right now ChooseImage takes a number with TakeHeldImageNumber and then has to call GiveBackHeldImage on two separate paths: when DecodeImage fails, and when the decoded size is refused. ChosenPictures and StudyPictures store plain ints, so each one hand-writes a destructor, move operations, Clear, and give-back calls in Hold, KeepOnly and Forget. Every new exit is a chance to leak. ChosenPictures::Hold even has to check that the number it replaces is not the same one it was given. The root cause is that ownership lives in a bare int.

I want a move-only owner whose destructor frees the image and returns its number. I prefer that to adding more cleanup calls or a scope guard local to ChooseImage, because both maps can then use default destruction and moves, and erase or insert_or_assign free pictures for free. In ChooseImage, the decode-failure return and the size rejection then just let the owner fall out of scope, and the image is moved into Hold. Images() can no longer return a reference to a map of ints, so it has to build a map of numbers, and its callers still need a look. Tests should check that numbers come back for reuse after a failed decode, after an oversized picture, when a path is replaced and after KeepOnly, and that a moved-from holder frees nothing.